The terrain code writes out angles such as pi/2 as bare float literals. Elsewhere it spells pi through M_PI, or keeps a private clamp helper in one file. The header for the terrain's links to the rest of the game has a name that says little. Shared maths should come from one place, and the terrain's dependencies should have a clearer name.

In this file, roost_defaults sets slow_angle to 1.5707964f, which is pi/2 typed out by hand. The onboard camera turns degrees to radians with (float)M_PI, and the decal code keeps its own static clampi. I want one platform maths header that carries a float pi and the clamp, so the literal becomes PI_F / 2 and the copies go away. The value of slow_angle should not change. fast_angle is 0.19634955f, which is probably pi/16, but I am leaving it alone for now. While I am touching these includes, I am renaming terrain_seams to terrain_services everywhere, since it is the set of services the terrain gets from the game.

The rename has to reach every includer, including the tests and benchmarks. The brush header also becomes erosion_brush. A test should check that the default slow_angle still equals the old constant exactly. It should also check that the clamp keeps its inclusive bounds.